The main window now keeps profiles and a settings file in a data folder given to it when it is built. The outside-folders tests make several windows, and these must not share that folder, or one window reads what another left. Each window needs its own folder, away from any real user data.

The window's constructor now takes a data folder after dialogs and shell, so every place that builds a TfmMain has to pass one. The other test fixtures hold a single window, and for them one temporary folder per fixture is enough. OutsideFoldersTest is different. Its newWindow() helper creates fresh windows on demand, and a single test may open more than one. If all of them pointed at the same folder, a later window would read whatever an earlier one saved and would no longer start fresh.

I keep one TempDir, appData, alongside the existing temp, plus a counter. Each call to newWindow() gets its own subfolder, "window0", "window1" and so on. FormCreate probably creates the profiles folder with create_directories, so the subfolder need not exist first, though I still want to confirm the construction path reaches that step. I also pass appData / name and should check that TempDir supports that operator. Apart from the new argument, the existing tests stay unchanged. They should still pass, and their state should stay inside the temporary folders.